When installing a new edition fails, the messages are in Portuguese but the reason at the end often comes in the toolkit's English text. Examples are "Permission denied" or "No such file or directory" after "Não foi possível ler o arquivo …". Unknown system errors can also show up in whatever language the C library uses. This affects opening the source file, reading it, writing and flushing the copy, re-opening the copy to check its header, and creating the temporary and "anterior" files in the edition folder. Every reason shown to the user should be in Portuguese and as specific as the failure allows.

Right now the installer builds its errors in two ways. When the failing call leaves an errno, as in the write loop and the flush in copyInto, it passes that errno to the file's local systemReason. That function translates a few errno values (EIO, ENOENT, EISDIR and others) itself, and anything else goes through std::strerror and fromLocal8Bit, so the text depends on the locale. In every other case it uses errorString() from the QFile or QTemporaryFile, and that text is English. The opens in copyInto and checkHeader, the read in copyInto, and the opens of both temporary files in keepPrevious and installNewEdition take that second path. This is why English shows up inside our Portuguese sentences.

The shared output-file code already has a Portuguese systemReason for any errno. I am adding a companion next to it, fileFailureReason(file, errno). It uses the errno when there is one. Otherwise it maps QFileDevice::error() to a Portuguese phrase, and it never returns the toolkit's text. I will call it from every failure point here. This is better than keeping the pattern "error ? systemReason(error) : target.errorString()" in each place, because that pattern still falls back to English. It is also better than installing a translator for Qt's own strings, which is heavier and only as good as whatever translation ships. The local systemReason keeps its specific cases, but its default now hands off to farq::systemReason instead of strerror, so unknown errno values are worded the same way everywhere. That call has to be qualified: an unqualified one would resolve to the local function and recurse.

Errno only means something if it is cleared before the call and read straight after it. Before each open, before each read in the copy loop, and before the QTemporaryFile opens, I set errno = 0, and I read it inside the failure branch, though where the message also names a path, the calls that format the path may run before errno is read. The flush path already clears errno. The write loop already captures errno immediately after n <= 0. Whether it is cleared before each write still needs a look, because a stale value from an earlier successful call could otherwise produce a misleading reason. If Qt fails without touching errno, the fallback to the file's error kind still gives a Portuguese reason, if a less precise one. That fallback is better than attaching an unrelated errno.

The fsync branch on Unix and the other messages that already use systemReason stay as they are.

Elsewhere in the project, the header has to declare fileFailureReason and this file has to include it. writeErrorMessage, which reports failures writing a QIODevice, should use the same function when the device is a QFileDevice, so that exports get the same treatment. These belong in the same change so the behaviour is consistent.

Tests should pin several cases. An unreadable source file must produce a message that names the file and gives a Portuguese permission reason instead of Qt's English one. An edition folder where no file can be created must give a Portuguese reason in the "criar um arquivo na pasta da edição" message. With errno forced to zero, fileFailureReason must map each QFileDevice error kind to its Portuguese phrase. Finally, a check that no known English errorString text ever appears in an InstallError message would catch regressions.